GameState::pendingTransition is a bare integer. Any number can be stored in it or compared against it, and nothing ties those numbers to the small set of screen transitions the game actually uses. We want it to become a distinct typed value, like GameState::levelEndFlag already is, so that stray integers are rejected at compile time. The departure tests must keep checking the same transitions, 0 and 3, once that happens.

Today the departure fixture resets GameState::pendingTransition by assigning the integer 0. PayOutShares and VehiclePhasesInOrder then compare it against the integer 3 to show that the level ended. The same fixture already resets levelEndFlag with LevelEnd{0}, so there is a precedent: a scoped enum built from its numeric value. Once pendingTransition becomes a Transition type of that kind, these implicit int conversions stop compiling. I will write Transition{0} and Transition{3} directly. I prefer this to casting the field to int in every test, because braced construction keeps the comparison typed, and EXPECT_EQ on two values of the same enum works without extra operators.

The numeric values stay exactly as they are, so each test keeps asserting the same behaviour. That covers the money and mapMessage 150 checks alongside the transition. Other test files need the same edit. Where a test table stores transitions as plain ints, as in the keys and title tables, casting the field to int is the lighter fix there. Production code that assigns or compares pendingTransition probably needs a look too.